When the record screen is idle, the record button keeps its ring turning and its glow breathing. It already repaints only what changes, but every frame in which only the idle ring turns still makes Qt paint the screen's background under the button and then the button over it. That is two paints per frame, for a small area, many times a second, on a screen that is otherwise doing nothing. The wanted outcome is that a frame in which only the idle ring moves becomes a single paint of the square around the ring. Nothing else in the window should paint for it, and the button should look the same as before.

Today the button updates a region built from the idle ring (idleRing() returns it). Because the button is not opaque, Qt repaints its parent beneath that region first and then the button's paintEvent on top. On top of that, the ring is stroked again each frame, and any symbol in the middle is redrawn from scratch. The cached layers (the glows, and the disc with its shadows) help, but the idle ring and the icon are not among them. So an idle frame costs the parent's background, a stroke, and the button's compositing, when almost everything in it is a copy of pixels already drawn once.

What I want is for the ring's square to be painted whole, and by itself. I plan a small child widget of the button, m_ringSquare, sized to the idle ring's square, with the focus ring inside it. When the button is given a backdrop, a callback that paints what lies under it, the child turns opaque. It draws the backdrop first and then the button's layers in the button's coordinates, so Qt neither paints the parent nor the button there. The backdrop is public as setBackdrop(); the main view passes a function that draws its cached background pixmap. I considered making the whole button opaque instead. But the canvas is far larger than the ring, and the glow's few steps repaint all of it anyway. Only the square is painted often enough to be worth owning. Without a backdrop the child stays transparent and paints nothing, so the button behaves as before.

An opaque child is only repainted when asked, so every place that updates the button has to update the square too. That is why I am adding refresh() and refresh(region), plus updateIdleRing() for the ring's own frames. A resizeEvent keeps the square centred. KeyboardFocus needs the square as well, since the focus ring is drawn inside it. That is why m_ringSquare is declared before m_focus: members initialise in declaration order. To keep the frame itself cheap, the idle ring becomes a layer keyed by its angle as well as its look, colours and pixel ratio, and the symbols at rest become a layer too. At rest (isAtRest(): idle and no look change running), every layer is then a pixmap copy.

One non-obvious cost is that Qt's raster engine hands larger fills to its thread pool and waits for them. For an idle frame's small copies that handoff costs more than the work. So at rest the square paints in strips of kStripRows rows, and the background copy is made in strips of 64 rows. When arcs are stroked or a look is changing, strips would make each stroke be traced once per strip, so those paint the region whole. Other edge cases are a missing backdrop, changes of device pixel ratio (already part of the layer key), and hover scaling, which is a look change and so not at rest.

For tests, the existing frame test should count an idle frame as "whole" only when its painted area leaves the ring's square, not merely when it touches the symbol. A new test should stop the frame timer, step the clock by hand and watch every Paint event in the window. Between glow steps, each step should paint only inside the square around the ring, and only once. The final comparison against a full render must still match, so the look is unchanged.